Several listings look an animal up in the genealogy, auxiliary and culled registers with near-identical copies of the same search loop. The birth-date lookup in the insemination results listing is one of them, and it also checks the crossbred register. I want all these forms to share one search so the order and matching rules live in one place. Results, including the birth date, must not change.

Today `Nacimiento` walks a local table of four data sets: `oDbfGenealo`, `oDbfAuxiliar`, `oDbfBajas` and then `oDbfCruce`. Each has a tag and key field, which are always the same name, and a date field. It skips any set that `openArea` cannot open, finds `oveja` with width 10, and returns `FechaI` for the auxiliary register or `Nacimiento` for the others. If nothing matches it returns an empty date. `Estado`, `Filovi` and the `Ovejas` loop for birthing lists repeat the same first three entries. So I am moving that loop into a shared `BUSCAREGISTROS` helper. It takes the three data sets and a callback that receives the lookup and a letter: 'G', 'A' or 'B'.

The crossbred register does not fit the three fixed slots. I run the helper a second time only when the first call finds nothing. On that call `oDbfCruce` goes in the genealogy slot, so it is searched on `Identific`, and the two nullptr slots are skipped by `openArea`. The callback receives 'G' there, so the lambda's rule (`FechaI` only for 'A') still picks `Nacimiento`. I will add a comment explaining why the crossbred register comes last. Tests should pin down four cases: an ewe found in the auxiliary register gets `FechaI`; one found only in the crossbred register gets its `Nacimiento`; one present in both genealogy and crossbred takes the genealogy date; and an unknown ewe gets an empty date.